The check that refuses a picture whose header claims more pixels than the saver reads exists twice: once when preparing a picture and once when decoding it, each with its own copy of the message. One check should serve both, so the limit and wording cannot drift apart.

Right now PicturePreparation::Start reads the header with ReadPictureHeader, tests the claimed width and height against PictureSizeAcceptable, and builds the "is W x H pixels, more than the saver reads" text by hand. DecodePicture does the same thing through a file-local TooLarge helper. These are two copies of one rule. If someone edits one, the preparation step and the decoder could disagree on which pictures to refuse, or say so differently.

I'll move TooLarge out of the anonymous namespace. Next to it goes a small helper that reads the header and returns true only when both claimed dimensions are non-zero and too large. Both callers then use it. A header of unknown format still reports zero sizes and passes, as before. DecodePicture still needs the format for its OLE-loader check, so it reads the header a second time. That is cheap. The declarations go in the shared header. A test should confirm that an oversize claim fails Start with the same message DecodePicture gives, and that a zero-size header passes.